The command-line tool checks the study's --hours, --step and --cutoff values against limits and range messages that it defines itself. Whatever else reads a study, such as a study file or another front end, has to repeat those rules and can drift from them, so the same run might be accepted in one place and refused in another. The bounds and the wording of the range messages should have one shared definition. Every entry point should then accept exactly the same values and describe the allowed ranges the same way.

Today ReadStudyOptions builds each check inline. For --hours it uses a lambda accepting v > 0 and v <= kMaxHours (10000) and writes its own message with FormatG15. For --step it first computes runSeconds from study->hours, then accepts v from kMinStepSeconds (1e-6) up to runSeconds, with a message from FormatFixed and FormatG15. For --cutoff it accepts v > 0 and v < CBatteryModel::kMaxVolts. The constants sit in this file, and the file-level comment already says the value bounds belong to ParseStudyValues. That spreads the study's bounds across two places.

I plan to move the predicates and range texts next to the study code as StudyHoursInRange/StudyHoursRange, StudyStepInRange(v, hours)/StudyStepRange(hours) and StudyCutoffInRange/StudyCutoffRange, and have the CLI call them. I will then drop kMaxHours and kMinStepSeconds here. The step check depends on hours, so the lambda captures study->hours after any --hours override, as runSeconds did before. The CLI-specific note "(the length of the run, --hours)" stays appended on this side because it names a flag. Keeping the predicate and its message in one shared place is better than only exporting the constants, because the comparisons themselves, such as strict < for cutoff and inclusive <= for hours, are the part that could drift.

The shared functions have to keep the exact inclusive and exclusive edges: hours in (0, 10000], step in [1e-6, hours*3600], cutoff in (0, kMaxVolts). ParseStudyValues probably should use them as well, which still needs a look. Tests should pin the edges: hours 10000 is accepted and a little above is refused; a step equal to the run length is accepted; a cutoff equal to kMaxVolts is refused. Tests should also check that the error text is unchanged or intentionally updated.